The thumbnail check lives in the Render test suite, while the related checks for ranges, sizes and proxies already sit in the tests/ref reference tests. Move thumbnail coverage there too, so one place covers all these outputs and the Render tests stay about rendering.

Right now Render.Thumbnail builds a scratch input and runs Zorvane with "thumbnail in.mkv -o thumb.png --at 12". It asserts a zero exit status, then compares the pixels of the single PNG frame against frame 12 of the input passed through Coloured(…, 127, 127). The comment just above it already points readers to tests/ref for ranges, sizes and proxies (ref.proxy, ref.size). Thumbnails are the odd one out, and that probably means the same kind of check is being kept in two styles.

I'll delete the test here and widen the comment to name ref.thumbnail alongside the others. The reference case has to be added under tests/ref so coverage isn't lost. It should pin down the same things: the command succeeds, --at 12 picks frame 12, and the output matches the Coloured(127, 127) treatment of that frame. The helpers the test used (MakeInput, Frame, Coloured, ClipReader) are still used elsewhere in this file, so they stay.